The panel model still uses the empty default popup list and text editor, so popup menus never open and pages have no shared text editor. A page cannot open the editor for a user, fill or read its text, cap its length, or pass it the keys and keyboard keys it receives. The options row also cannot switch to the editor's row while editing and go back afterwards. I want the panel to use the real popup list and text editor, with editing driven from the pages. Text entry on the remote depends on this.

Right now the panel model builds `mPopupList` and `mTextEditor` as bare `iPopupList` and `iTextEditor` objects, whose methods do nothing or return zero. The editor interface has only `Create`, `IsOpen`, the options-row editing actions and `OnJoystick`. A page has no way through the interface to open the editor, give it text, read the result back, or hand it keys. The concrete `cOptionRowSwitcher` already has `EditorOpened(bool)`, but it is not on `iOptionRowSwitcher`, so it cannot be called through the interface. I will make the panel model build `cPopupList(sender)` and `cTextEditor(sender, *this)`. Then I add to `iTextEditor` what a page needs: `Open(id, listener, owner)` (opening it again for the same user closes it), `Close`, `SetText`, `SetMaxLength`, `Text`, and `OnKey` and `OnKeyboardKey` for records the owner page passes on. I also add `EditorOpened` to `iOptionRowSwitcher` and mark the concrete one `override`.

Every new method gets a do-nothing default (`Text` returns an empty string, the key handlers return 0), like the existing members. That way a default object still behaves as "nothing consumed". The header uses forward declarations of `cRemotePage` and `iTextEntryListener` instead of includes, so it stays light. Because the editor now has an `OnKey` with its own meaning, I rename the popup list's `OnKey` to `OnMenuKey`. Probably this avoids the two being confused, or hiding each other in a class that sees both. The one caller in `PrepareKey`, which passes the held key while the list is shown, changes with it, and any other overrides still need a look.

Tests should check four things. Opening the editor calls `EditorOpened(true)` and closing it calls `EditorOpened(false)`. Opening it for the user it is already open for closes it. `SetMaxLength` limits what `Text` returns. Keys are consumed only while the editor is open. The byte-exact golden-command helper now lives in a shared test header, so I can reuse it to pin the commands the editor and popup send.